Parsing a stock symbol from text uses a regular expression. On very long input, the regex engine recurses once per character and can overflow the stack, crashing the process instead of returning a clean result. Stock symbol parsing should accept and reject exactly the same texts as now, splitting name and exchange the same way, but handle input of any length without crashing.

StockSymbol::parse matches the text against a pattern that allows one run of ASCII letters, optionally followed by up to two more runs, each introduced by "." or "-". Groups 2 and 3 go into parts, and a trailing "CA" part becomes the exchange. The pattern is simple, but std::regex matches it recursively per character, so a long string can exhaust the stack. The forex, futures-continuous and TAV parsers have the same problem and are being moved off regex as well. I will use the shared isAsciiLetter helper rather than locale-dependent isalpha, so the character class stays exactly [a-zA-Z].

I scan once and build a list of runs. Letters extend the current run. A separator opens a new run only if the current run is non-empty and fewer than three runs exist. Any other character fails. At the end the last run must be non-empty. This rejects the empty string, a leading separator, doubled separators, a trailing separator, a fourth part and non-letters, just as the regex does. The first run is the name and the remaining runs are parts, in the same order the groups gave, so the "CA" handling after it can stay unchanged. Tests should pin down these accept and reject cases, the "CA" split, and a very long all-letter string parsing without crashing.